When a description pulls in imported documents, the running total of imported bytes is only checked after each document has been downloaded in full. A late import can therefore pull down a large body, up to the general per-response cap, even when only a little of the total import budget is left, and only then be rejected as too many bytes. Downloads of imports should end as soon as they are known to exceed what remains of the total. They should still be reported as too many bytes and stop further reading, as today. Other fetch errors and top-level loads should behave as before.

Today `DocumentSet::Read` calls `FetchDocumentBytes`, which returns a bool and fills an address, the bytes and a message. For a URL it wraps `HttpGetBytes`, where the body is capped only by the fixed `kMaxBodyBytes` in the HTTP code. Only after the whole body is in memory does `Read` compare `m_bytes + bytes.size()` against `kMaxTotalBytes`, and then it notes `kImportTooManyBytes` and sets `m_stopped`. The cause is that the HTTP layer has no per-request body limit and the caller cannot tell a size abort from any other failure. So the budget left over cannot be pushed down into the download.

I want the body limit to be an `HttpOptions` field with the old 64 MiB as its default. The write callback will compare against it, and curl's max-filesize option will refuse a larger declared length before the body arrives. The response will record which limit ended it, with `CURLE_FILESIZE_EXCEEDED` mapped the same way as the callback's `tooLarge`. The bool-and-out-parameters form of `FetchDocumentBytes` cannot carry that, so it should return the `HttpResponse` itself. For a file, the response gets its path as `finalUrl` and the `ReadDescriptionFile` outcome in body and message. I prefer this to adding yet another out-parameter. It also lets `FetchAndRead` read the body and final URL straight from the response. That caller needs updating too, keeping its early failure on a bad fetch.

In `Read` I set `http.maxBodyBytes` to `kMaxTotalBytes - m_bytes`. That cannot wrap, because `m_bytes` only grows after passing the total check. A response ended by the body limit is not an ordinary failure. It goes to the same too-many-bytes branch that notes `kImportTooManyBytes` and stops. Any other failure still just notes its message. I only run the redirect `MarkTried` check on a usable response. Files do not honour the option, so the after-the-fact size check stays for them. When the budget is exactly used up the limit is zero, and any non-empty body trips it. I overwrite whatever limit the download options gave rather than taking the smaller of the two. Whether `kMaxTotalBytes` can exceed the default still needs a look.

Tests should cover an import whose declared or streamed body exceeds the remaining budget. The expected outcome is a too-many-bytes note, stopping, and the body not fully read. An unrelated fetch error on an import should still produce its own message without stopping. A top-level load should keep the default per-response cap.